Reading a STEP or IGES surface model today brings every face in as its own loose piece, because those formats hand faces over unconnected even where they share edges. The read model then has a pile of separate faces instead of sheets, or solids where the faces close up. Faces that meet along their edges should come in joined. A closed result should become a solid, and the file's names, colours and layers should still land on the right faces. BREP files should be read as they are, since any faces they keep loose are loose on purpose.

Today ShapeReader::read takes the shape the format reader returns and walks it directly: solids, then shells outside solids as sheets, then loose faces, then edges outside faces as wires, then vertices as points. It never tries to join anything. A STEP or IGES surface model therefore arrives as many one-face entities with duplicated edges and vertices. The fix belongs before that walk, not inside it. I rename the present body to readSewn, and read first hands the file's shape to LooseFacesSewn. That class sews loose faces and open sheets outside solids along their free edges, makes a closed result into an outward-facing solid, and returns the shape untouched when there is nothing to sew or the sewing would not be valid. readSewn then walks the sewn shape.

The subtle part is attributes. readCadFileUnlessTaken calls readFileAttributes with reader.shapes() after reading, and those bindings are keyed by the shapes the file itself holds. After sewing, the model's faces come from the sewn result, so the original faces would no longer be found. LooseFacesSewn keeps the sewing object alive, which is why it is non-copyable and owns it by unique_ptr, so that bindOriginals can map each original face and sheet onto what it became in ReadShapes. I could have sewn inside readSewn per shell, but doing it once over the whole file keeps the walk unchanged and puts the history in one place.

BREP must opt out, so I add sewLooseFaces(bool), default true, and the CAD entry point passes false for Brep. The peer comparison test reads the file itself, so it needs the same sewing through a free function, looseFacesSewn. Otherwise its face, edge and vertex counts disagree for STEP and IGES. Tests should check that adjacent loose faces become one sheet, that a closed set becomes a solid, and that colours and names survive.